Two problems in the JSON fast path. It always reserves a full batch of output space, even when only a few bytes of input remain, so small or tail inputs over-allocate. Separately, clang builds stumble on the GCC-only warning pragmas around the AVX-512 header. Reservations should track the input that is left, and clang should build cleanly.

In run_fast, each loop iteration asks out.room for WINDOWS * 32 bytes whenever the output is writing, whatever text is left past state.p. A window produces at most 32 elements, and each element needs at least two bytes of text. So the remaining input caps the elements at (text.size() - state.p) / 2. I will reserve the smaller of WINDOWS * 32 and that figure plus 32. The extra 32 covers the window that is partly filled at the tail. State.p stays at or below text.size(), so the subtraction cannot underflow. Cutting down WINDOWS instead would slow large inputs, so I keep the window count and only size the reservation.

For the header, the diagnostic push/ignore/pop is there for GCC 12's own warnings. Clang compiles that same block because the guard also accepts __clang__, and clang has no -Wmaybe-uninitialized. I will include immintrin.h plainly under clang and keep the pragmas for GCC. Tests should cover short inputs and inputs that end mid-window, checking the output matches the slow path. I still need to confirm that fast_windows never writes more than the room it is handed.